The end-to-end tests for the installer do not yet show that Wine itself can read what the installer records. After a silent install into a folder with a Polish name, using Polish as the language and code page 1250, Wine should find the uninstall entry under HKEY_LOCAL_MACHINE and the product key under HKEY_CURRENT_USER. Every value should come back as REG_SZ with the right Polish letters. Without this check, mis-encoded names or wrongly typed values could break uninstalling and upgrades on real machines, and nothing would catch it.

The installer tests already run cdsetup silently and check files on the C: drive of the prefix, for example that Games/Demo/demo.exe exists. None of them asks Wine what it sees in the registry. The platform-level registry test is being rewritten at the same time to query Wine under a Polish locale. That test writes values directly through PrefixPlatform, though, and does not go through the whole installer. I want one test that runs the real command line, with --lang Polski, --codepage 1250 and a --dir of C:\Gry\Żółw given in UTF-8, and then hands the resulting prefix to Wine.

The hard part is the encoding of the output. "reg query" prints in the OEM code page, so the Polish letters only come out exactly if Wine runs a Polish system. The host may not have pl_PL installed, so I use the helper that builds the locale in a temp directory and returns the assignments for WineSession. If Wine is missing or localedef fails, the test fails with a message telling the developer what to install. I prefer a failure to a silent skip here. The expected folder name is therefore Żółw in code page 852, and the checks compare the whole output, CRLFs and the blank lines included, so that a wrong type or a stray extra value shows up.

I query two keys. The first is Uninstall\DemoSwiatla_Polski under HKLM, which should hold DisplayName "Demo Żółw" and UninstallString pointing at odinstaluj.exe inside the install folder. The second is Software\Torvanel\DemoSwiatla_Polski under HKCU, which should hold Lang "Polski" and ProgramPath set to the install folder. The output lists values in name order, so the expected strings follow that order. I check each query's exit status separately and show stderr when it fails.

The prefix is the one the installer created, not one Wine made first. That exercises Wine taking over registry files it did not write. The companion platform test covers the opposite case, where we write into files Wine already owns.